Running a follow (上期 / 前N期) search today writes scratch values back into the history table: the previous-draw texts, match counts and similar working columns. A search should be a pure read. It should not modify the file the user is browsing, and it should not race with another process that has the same history open. The wanted outcome is that searches work from the in-memory history and give exactly the same matches as now. That includes histories where the stored previous-draw chain does not follow issue order, such as a newest-first file or a draw added under an earlier issue.

At present `FollowSearch::run` takes the `HistoryDb` itself and does its work in SQL. It fills working columns such as `txtHisPreLst`, `txtHisPreLstHm` and `intTh` for every row. The existing `leavesWorkingColumns` test pins that side effect: row 003 is expected to carry "353" and "1X3 1X5 2X3 ", and the first two rows are expected to stay empty. `CombinationSearch` does the same through `bolOk` and `txtHisP6`. So every search is a write to the history table. That is slow, and it is awkward now that opening the database is meant to cope with two processes at once.

I want the searches to take a `HistorySnapshot` instead, the in-memory copy that `HistoryDb::snapshot()` already produces. The snapshot keeps the per-position numbers and their previous-draw counterparts. The alternative that the code suggests is to keep the SQL path and write the working columns into a temporary table. That still needs a connection and still runs a query per search, while the snapshot is already loaded and shared. Result rows probably stop carrying a ready `followed` byte string and produce it on demand. The tests therefore call `followedText()`.

The risk is subtle. The old free 上期 match was a LIKE over the stored previous-draw text, and that text records the chain as it was stored, not as issue order would rebuild it. In a newest-first file rows are chained in file order. A draw added later under an earlier issue chains to whatever was last. My reading of the intended behaviour is this. The free match keeps matching the stored texts. For 前N期 it uses the stored text of the row N−1 places earlier in issue order, so the first N−1 rows can never match. The fixed-position match and the N-back rebuild walk issue order, as the direct computation does. A row whose stored previous text is empty, the very first one, never matches in fixed mode. Before it, values count as 0, so only kinds where 0 is a real value (大小, 单双) can match there. Rows that share an issue must keep their storage order, so the tiebreak is rowid.

So `leavesWorkingColumns` goes away. Its replacement has to pin equivalence with the stored data, not with a recomputation. It builds 120 seeded random draws, stores them either reversed or in order plus one earlier draw added with `HistoryWriter::addDraw`, and reads `LishiColumns::previousText` and the three `perPosition` columns per kind, ordered by SQQH and rowid. It uses those to compute the expected issues for every kind, both modes, back 0 to 3 and every non-empty position subset. That makes 224 searches, and I assert the count so a broken loop cannot pass quietly. I also require that more than 100 of them expect some match, so an oracle that always says "nothing" cannot pass. Repeated values in the pattern need the occurrence counter, because a pattern like 3, 3 looks for the tokens 1X3 and 2X3.

The existing checks, `handMadeCases`, `oneBackEqualsPrevious`, `fixedNBackMatchesZeroBeforeTheNthRow`, `rangeBounds` and `matchesDirectComputation`, stay as they are apart from passing `h.snapshot()` and calling `followedText()`. They still guard issue-order histories against the oracle.

The combination search test file needs the same treatment. Its side-effect test becomes a check against the stored texts. Any remaining caller that passes a `HistoryDb` to either search also has to move to the snapshot, and that still needs a look.